When recording a freshly opened library fails, for example because memory runs out while storing its path, loadLibrary throws. The library then stays open with no record, so the caller can never unload it. A failed load should leave nothing behind.

Right now loadLibrary calls dlopen and then writes into the loaded() map. The map's operator[] can throw while it inserts a node, and so can the path string assignment. If either throws, the exception leaves the function with the handle still open. The caller never gets the handle, so nothing can call dlclose on it. That handle leaks. A second problem is a node inserted with an empty path and a count of zero, which would sit in the map.

I use try_emplace so I know whether the entry is new. If assigning the path throws and the entry is fresh, I erase it. I leave an existing entry alone because another load owns it. An outer catch then calls dlclose and rethrows, which undoes this dlopen's reference even when the entry already existed. The increment itself cannot throw. A test should use an allocator or path copy that throws and check two things: the map has no entry for the handle, and dlopen and dlclose calls are balanced.